The shell list control carries all of its sorting inside the main class: the sort column, the reverse flag, a separately kept sort direction, the per-folder record of how columns compare, the header subclass and the two arrow bitmaps. The direction is reset by hand in several places, so it is easy to miss one. Pending thumbnail requests are also raw pointers that the destructor must delete by hand. I want sorting, header hooking and the arrows kept together with their own state, and pending requests owned so they free themselves. The visible sort behaviour, including column clicks, must not change.

Today the list keeps sortColumn_, reverse_ and sortDirection_ as its own fields, and the Compare helper, the name-key and column-value sorts, the column verdicts, HookHeader, UnhookHeader, HeaderProc and MakeArrow all sit on the list. Several paths repeat the same two steps. Refresh, StartFill, FinishFill and Resort each set sortDirection_ from reverse_. StartFill and Resort each clamp sortColumn_ to 0 when it is past the last column. MakeArrow builds 8-by-8 up and down arrow bitmaps in the constructor, and arrowUp_ and arrowDown_ hold them. The cause of the fragility is plain: the direction is a derived value stored beside the flag it comes from, and every writer has to remember to refresh it.

I am moving this into one sorter object that the list owns as sorter_ and that holds a reference back to the list. The code already marks the boundary. SetSortColumn, SetReverseSortOrder, Resort and the header hooks touch little beyond sort state, Columns(), Items(), columnMap_, columnCount_, OnCompare and the navigator, apart from Resort's fillMerges_ adjustment. An alternative is to keep everything on the list and merge the repeated lines into one private helper, but that still leaves a dozen members and the header window procedure inside an already crowded class. I make the sorter a friend of the list so it can reach the items, columnMap_, columnCount_ and OnCompare without widening the public interface. SortColumn and ReverseSortOrder stay as list accessors and forward to the sorter, so callers see no change. MakeArrow and the arrow handles probably move with the header code. I still need to check where UpdateColumnBitmap ends up.

Inside the list, StartFill calls Normalise to clamp the column, then reads Column and Reverse into the fill settings. The nameOrder probe stays where it is, and the orNames or orFolder choice now asks the sorter's SortsByNameKeys and FolderOrderTrusted. FinishFill compares the fill's column and descending flag against the sorter instead of the old fields. The scattered sortDirection_ assignments in Refresh and FinishFill go away, because the sorter's Resort sets the direction itself. Resort on the list becomes a forward to the sorter, followed by the existing fillMerges_ adjustment. CreateWnd, DestroyWnd and the destructor call the sorter's HookHeader and UnhookHeader.

Construction order matters. sorter_ is declared ahead of largeImages_ and is initialised right after the TKivShellView base, while the list is still half built. Its constructor therefore must only store the reference and must not touch Columns(), the handle or the navigator. Because sorter_ is declared first, it is destroyed last among these members. Every member is destroyed only after the destructor's body has run, so the destructor must keep unhooking the header explicitly before DestroyHandle, and not leave it to the sorter's destructor.

For the thumbnails, paintRequests_ becomes a vector of unique_ptr. RequestThumbnail builds each request with make_unique. Outside painting it releases the request straight to the pool, and StartPaintRequests releases each queued one to the pool as it goes. The destructor then drops its manual delete loop, since clear frees the requests that never reached the pool. Those requests never ran, so freeing them as plain objects is correct, and each is freed exactly once.

A test should check that clicking the same column twice flips the order and that clicking a new column sorts ascending. It should check that a sort column past the last column falls back to 0 both on a plain refresh and when a background fill starts. It should check that a fill finishing in folder order with a matching column and direction is arranged rather than resorted. The header arrow should follow the sort after the window is recreated. Destroying a list while paint requests are queued should free every request once, with no leak.